The bounded-timeout helpers (the host lookups for both socket backends and run_bounded) treat only std::system_error as "no thread could be started". Other failures while starting the worker can escape as exceptions. I want any such failure reported as a plain false result.

Today each run_lookup creates its Lookup with std::make_shared, and run_bounded does the same with TaskState. That shared state is copied into a detached worker thread. On a timeout the worker can outlive the caller, so the reference count is what keeps the state alive. The try around std::thread catches only std::system_error. Starting a thread can probably fail in other ways too, for example with std::bad_alloc while allocating its internal state. So run_bounded should catch everything there and return false. The comment should say this means no thread could be started.

I could repeat std::make_shared and its include at all three call sites. Instead I would rather have one small shared-job holder in its own header that each site uses. Then the ownership idiom lives in one place and <memory> drops out of these files. The holder must build the object when it is default-constructed, give -> access, and copy into the lambda capture while keeping the object alive through shared ownership, exactly as shared_ptr does now. What it does when that allocation itself fails still needs a look. Tests should check three things: a normal lookup still succeeds, a timed-out task's state stays valid until the worker finishes, and a failure to start the thread makes run_bounded return false rather than throw.